When a proxy resynchronises its property table at the end of an update and the subject throws partway through (or memory runs out), the table is left half rebuilt and the proxies not yet carried over are lost, never freed. Because this runs while closing an update, possibly while another exception is already unwinding, a failure here should leave the table exactly as it was and destroy nothing.

Today resynchronise swaps proxies_ into a local previous table and rebuilds proxies_ by walking the subject's properties with getNumProps and getProperty. Each matching proxy pointer is moved across and nulled in previous. Anything still non-null afterwards goes to destroy_property_proxy. If subject(), getNumProps, getProperty or the insertion into proxies_ throws, control leaves with proxies_ holding only some entries. The rest sit as raw pointers in previous, which simply goes out of scope, so those proxies are leaked and the table no longer matches the subject. Letting the exception out is also risky because this runs from the end-of-update path, probably sometimes during unwinding.

I will catch everything around the rebuild. Each entry already in proxies_ came from previous, so previous.find always succeeds and I can write the pointer back without allocating. Then I swap the tables back and return without destroying anything. A failed insertion throws before its source is nulled, so nothing is lost. A test should use a subject whose getProperty throws, and check that the old proxies survive and that nothing is freed twice.